The WavPack tests manage their own scratch files in the shared system temp directory. They name them from the process id plus a counter, and they delete them one by one in TearDown. The fifo test builds its own path the same way. This is duplicated setup. It can collide between concurrent runs or test cases, and it leaves a file behind if a path is missed. The WavPack tests should instead use the project's shared temp-directory test fixture, so every file a test creates lives in a per-test scratch area that is cleaned up automatically.

Right now WAVPackTest derives directly from ::testing::Test and carries a files_ vector. Write() builds a path under std::filesystem::temp_directory_path() from "tw_wv_", getpid(), and the vector's size, then writes the bytes and records the path. TearDown() removes each recorded path. The fifo case in ShortMissingAndIrregularFiles builds yet another pid-based name and has to push it onto files_ by hand so it gets removed. Every piece of cleanup depends on the test remembering to register its path.

The project already has a shared fixture, test::TTempDirTest in tests/TempDirTest.h. I'll derive from it. It probably gives each test its own directory, plus Path(name) and Write(bytes, name) helpers, and removes the directory afterwards. I'll check those signatures before relying on them. With that in place, the fixture's remaining job is to hand out distinct names. I'll keep a small counter, written_, and name files "1.wv", "2.wv" and so on. The .wv extension stays in case the reader or the RunWPAHandler path cares about it. I keep a one-argument Write wrapper so existing call sites don't change. The fifo becomes Path("fifo.wv") created by mkfifo inside the scratch directory. Whole-directory removal should cover it, which I need to confirm for non-regular files. The manual TearDown and files_ go away.

The existing assertions stay as they are. SharedFixturesAreWavPack4 and the short, missing and irregular file cases should pass unchanged. The fifo check still confirms that ReadFromFile refuses a fifo without blocking. The filesystem, fstream and unistd includes may now be partly unused, so they need a look.